The content test that checks every ship type keeps its own hand-written list of the weapon names the weapon factory knows, plus separate name lists for radar dishes and for beams and mines. That list is a second copy of the factory's knowledge and can drift from it. A ship type could then name a weapon the game quietly fails to build, and the test would still pass. The test should instead ask the game itself whether each ship type's primary and secondary weapons really resolve to real weapons. The rule about radar dishes following beams or mines should be checked the same way.

Right now EveryShipTypeResolves checks primaryWeapon and secondaryWeapon by looking the strings up in weaponNames, a set of twenty names written out in the test. The radar rule works the same way: it looks up radarNames and beamOrMineNames. ShipTypesCoverWhatTheGameNeeds then requires that the set of mounted names equals weaponNames exactly. None of this runs the factory. It only compares strings against a copy I have to keep matching by hand. If a name is added, renamed or reordered in the factory's table, this test says nothing about it.

The useful fact is that the factory does not fail on an unknown name. It hands back a plain Weapon. So the honest check is to build a Ship from each type with Ship::Create in a fresh World and look at what comes out. If typeid of the mounted weapon is exactly Weapon, no factory row matched the name, and I report the name in the failure message. For the radar rule I use dynamic_cast against RadarDish for the secondary weapon. For the primary I test against RakingLaser, RakingLaserArray and MineSuicide, which covers what the name lists meant. "Heavy Raking Laser" is probably built as a tuned RakingLaser, so it falls under the RakingLaser cast rather than needing its own entry. That is worth confirming against the factory.

I also considered exposing the factory's name table to the test and comparing against it. That would only move the duplication into a new public surface, and it would still not prove that a name produces a real weapon. Building the ship exercises the actual path the game takes. The typeid check depends on Weapon being polymorphic. The dynamic_casts already need that, so it should hold. I assert that both weapon pointers are non-null before dereferencing, so a ship that mounts nothing fails cleanly instead of crashing. Creating a World per type costs a little but keeps each type isolated.

The coverage test loses its reference set, so I check that the mounted names number exactly twenty and record that count as factoryWeaponCount. Together with the per-type check, every mounted name is already known to resolve. Twenty distinct resolving names then means every factory name is mounted, provided the factory has exactly twenty. That is the one thing left to maintain by hand. If someone adds a weapon row, the count must change with it, and the comment beside the constant should say so.

The includes have to grow. I need typeinfo, the four concrete weapon headers used in the casts, weapon.h, ship.h and world.h. The old std::set globals go away, and the set and string includes stay for the other tests in this file.

What the test must pin down is this: every ship type's two weapons come out of the factory as something other than a bare Weapon. No type pairs a radar dish secondary with a beam or mine primary. And the distinct mounted weapon names still total the factory's twenty. A misspelled weapon name in ship content should fail the per-type check and name the offending string.